The GIF decoder crashes on frames that end up zero pixels wide, for example a frame clipped away to nothing. We want such frames to decode cleanly or fail cleanly. Inputs that fuzzing has found crashing should be kept and rechecked on every test run so they cannot come back.

When a frame is composited, GifDecoder::Draw walks f.height rows and takes &f.indices[r * f.width]. SaveRect resizes m_saved to width times height, then takes &m_saved[...] and &m_canvas[...] per row. RestoreRect and the disposal-2 fill in DecodeFrame index m_canvas and m_saved the same way. When f.width is zero but f.height is not, those loops still run. The buffers they index are probably empty, so taking the address of element zero is out of bounds even though copy_n moves nothing. The fix is to return early, or skip the block, when the rect has no area. Draw and the disposal-2 branch test width, SaveRect tests whether m_saved is empty, and RestoreRect tests width times height. I'd rather guard each place than change the clipping step, because then any zero-area rect is covered, however it arises.

For regressions, I'm adding a test that walks tests/data/fuzz/ under the source directory. It runs DecodeEverything on every file and ignores the result, because a decode error is fine and only a crash is not. The sanitizer build is what catches an out-of-bounds index. The test asserts that the directory exists and that at least one file was seen, so an empty or misplaced corpus fails loudly. The crashing inputs still need to be committed there, organised by fuzzer.